Converting float seconds from Python into a duration, and raising a kept camera or GenICam error, are each written out by hand in several binding files. Some copies behave differently: disconnect and snap check their argument only after releasing the interpreter lock and taking the camera mutex. Bad seconds should be refused up front, and both helpers should exist once.

Today the conversion from seconds and raising ValueError on a bad value is written five times: to_duration in the camera bindings, seconds_arg in the stream bindings, and inline in next_event, disconnect and camera_snap. The Failure variant and its two get_if checks are repeated in connect and start_acquisition. disconnect and camera_snap do not validate first. They release the GIL, take the camera mutex, try duration_from_secs, store the error text, and raise only after the token is released. So a bad number makes the caller wait for the device lock for nothing. I am moving seconds_arg and a raise_if_failed(Failure) into the shared error module, with Failure declared in its header. That header needs to include variant and the duration header.

Each caller then converts before doing anything else. In disconnect and snap the conversion runs after the busy claim. A failed conversion unwinds the BusyToken, which probably releases it through its destructor; I still need to confirm that. raise_if_failed returns on monostate, so start_acquisition can release its token first and then call it. Tests should check that negative or NaN seconds give ValueError with the duration text and leave the camera usable afterwards.